The z80tasm front end falls short in three ways that matter to people building real calculator projects.

First, when two projects are built one after another in the same build folder, an include left behind by the first can be picked up by the second. That hides a missing file and produces a wrong program. Only what the build folder itself ships, such as crash82.inc, should be found there.

Second, program names drop characters that DOS and CrASH's packer would keep, so names like `it's` or `-n` come out differently than under CrASH. A base with nothing usable should be refused with a clear reason.

Third, project build scripts call TASM directly, for example `-80 -i -b SRC OBJ`, and z80tasm does not accept that command line.

Today the batch mode builds from the build folder, where crasm.bat copies the source. That folder also holds whatever earlier builds copied into it. So `#include "util.asm"` in a second project resolves to the first project's util.asm sitting there, and the build succeeds with the wrong code. The project folder the source came from should be where its own includes are looked up. The build folder should serve only the files it ships. I probably need a way for the batch to know which build-folder files are shipped, so that CRASH82.INC keeps working while a stray util.asm does not. Whatever that takes in the batch script has to stay consistent with what runBatch passes.

The test for this builds the first project fully and checks the image is `01 02`. It then builds a second project that includes both CRASH82.INC and util.asm but has no util.asm of its own. That second build must exit 3 with the error text starting "game.asm line 0002: cannot open include file \"util.asm\"", and no game.82p may be left. Once util.asm exists beside the second source, the same build must succeed with `03 07`. That proves the shipped include's SHIPPED = 7 still comes through, while the new util.asm is the one read.

On names, the current rule keeps only letters and digits. That is why `__` is a bad call today and `-n` becomes `N`. The packer tests now describe CRPRGM82's real behaviour. It keeps the first character, lower-cases A–Z after it, keeps every character DOS allows, and drops blanks, `.`, `+`, `;=[],`, `*?":<>|\` and non-ASCII. In anyBaseIsSafe the expected names therefore become `It'sq`, `$(touch` and `-n`, while `*?[a]` still gives `A`. A base like ` .?*` that leaves nothing must exit 4 with "no character for a DOS file name" and write no .82p. It must do so whether the source comes from the newest file or from an explicit source file. In badCalls the `__` case no longer fails, so I replace it with `?*`, which has nothing DOS can hold. The test still checks that no shell text is run, since `$(` now survives into the name.

For TASM's own command line, -80 or -t80 selects the mode. A binary object comes from -b (or -g3); without it the object is Intel hex. -l and -s ask for a listing and a symbol table. Positional names after the source are OBJECT, LISTING, EXPORTS and SYMBOLS. Missing ones default to the source's name with .obj, .lst, .exp and .sym. Flags the tool does not need, such as -c, -q, -r16, -x, -e and -f00, are ignored rather than refused, because scripts pass them blindly. I add this as a separate mode rather than bending the existing `-b FILE.bin` form, because the positional layout conflicts with how SOURCE is taken now.

The tests assemble a small program at 9300h and cover each combination. They compare the exact Intel hex records with CRLF endings, check the symbol table line for START, and confirm the listing contains the source line. Every run must print "tasm: Number of errors = 0", as scripts grep for it. A source with an unknown LDA must exit 1, report "bad.z80 line 0002: unknown instruction: LDA" and "Number of errors = 1" on standard output, and leave no bad.bin behind. These runs go through a runProgram helper that captures out and err, which probably has to exist alongside runBatch.

I also include QFileInfo, because the leftover test derives each base name from the file it copies.